The page report's body character count carries its own private copies of logic that other parts of the program need too: stripping tags from markup, turning a few character references back into text, measuring UTF-8 sequences, and measuring code page 932 widths. The URL code keeps yet another copy of the CP932 length rule. These copies can drift apart, so two features could disagree on the same text. I want one shared implementation of each piece that the page report and the other callers all use. The numbers the page report shows today must stay exactly the same.

Today `countBodyCharacters` finds the first "<body" without regard to case and hands everything from there to a file-local `withoutTags`. That function copies text up to each "<". It looks ahead for the next "<" or ">". If another "<" comes first, it writes "&lt;" and carries on from just past the first one. If ">" comes first, it skips the tag. If neither comes, it drops the rest of the input. After that, if any "&" is left, `replaceAllShorter` runs four passes in a fixed order: "&nbsp;", "&amp;", "&gt;", "&quot;". Because "&amp;" is decoded before "&gt;", "&amp;gt;" ends as ">". `countWithinBound` then walks the result using a local `utf8Length` and, probably for its byte bound, a local `cp932Width`.

The problem is not a wrong answer. It is where the rules live. The same CP932 rule (ASCII and U+FF61 to U+FF9F take one byte, everything else two) is written out again in the URL code's `cp932Length`. The markup-to-text step is the kind of thing other views will want as well. I want each rule in one place so the copies cannot drift.

So I am moving the UTF-8 and CP932 helpers into common/utf8 as `utf8SequenceLength`, `cp932Width` and `cp932Length`. `cp932Length` will count only lead and ASCII bytes and add `cp932Width` for each. That matches the old URL version: it counted ASCII as one, gave bytes at or above 0xC0 the half-width test, and skipped continuation bytes. The page report will include "common/utf8.h", and the URL file will include it and drop its copy. The tag stripping and entity passes go behind `markupFreeText` in "html/markup_text.h". `countBodyCharacters` then shrinks to finding "<body" and calling `countWithinBound(markupFreeText(...))`. I could instead have exposed `withoutTags` and `replaceAllShorter` as they stand. But callers would then have to repeat the entity list and its order, and that order is the part most likely to go wrong. Keeping the strip and the decode behind one call keeps them together. `<cstring>` is no longer needed here once the memchr and memmove code leaves.

Since the new code lives elsewhere, I need to check that `markupFreeText` reproduces the old behaviour exactly. A "<" followed by another "<" before any ">" must still become "&lt;" and not be decoded, because no "&lt;" pass exists. A tag that never closes must still swallow the rest. A lone ">" outside a tag must stay as text. The four entity passes must keep their order, and the cheap skip when no "&" is present is worth keeping. Keeping the "&lt;" spelling matters for the count, because those four bytes are counted as text.

Edge cases for the width helpers are the same as before. A lead byte at 0xF0 or above means four bytes, 0xE0 three, 0xC0 two, anything else one. `countWithinBound` still clamps the length to the bytes remaining, so a truncated sequence at the end cannot overrun. `cp932Width` only reads ahead when `i + 2 < s.size()`. The U+3000 skip in `countWithinBound` stays as it is.

Tests should pin down several results of `countBodyCharacters`. With no "<body" it returns nullopt. A source with "<<b>" keeps one "&lt;". An unclosed trailing tag drops everything after it. "&amp;gt;" counts as one character. Ideographic spaces are not counted. Separately, `cp932Length` should give one for ASCII and half-width katakana and two for other characters, so the URL caller's results do not change.